When a host wires audio units into a cycle, the render recurses. For example, unit A pulls its input from B and B pulls from A. A's render pulls B, B's render pulls A, and so on with no end. The re-entered render also overwrites the scratch that the outer render is still reading. A cycle should end cleanly: the re-entered pull should get silence, and the outer render should finish normally.

Today, render checks its arguments, takes the lock, and calls pullInputs whenever the time stamp differs from lastPulledSampleTime_ or more frames are asked for. That pull runs the upstream render callback or connection. In a cycle, that upstream unit renders this unit again on the same thread. Nothing marks that a pull is in progress, so the inner render pulls again and recurses. It also writes into scratch_, which holds the outer render's input. The fix is a flag, pulling_, set around pullInputs and checked in render right after the argument checks, before beginRender and before anything else changes state. When set, render answers silence. I make it std::atomic<bool> with relaxed ordering. Re-entry happens on one thread, so program order is enough. The atomic only keeps a misbehaving second-thread caller from being a data race.

The silence needs a buffer to hand out when ioData has null mData. Outer scratch is in use, so resizeScratch gets one extra channel beyond inputs plus outputs. I re-zero it each time because a caller may have written into it. Frames beyond scratchFrames_ return kAudioUnitErr_TooManyFramesToProcess. Tests should cover two things. In an A↔B cycle, the re-entered pull gets silence and the render succeeds. A self-connection is still refused and keeps the unit's original input.